Sampling a 1 x 1 texture with linear filtering should return its single texel exactly, wherever it is sampled. This matters because 1 x 1 images stand in for unconnected inputs. Today such a sample goes through the full coordinate-scaling and blending path, so it may not be bit-identical to the texel, and it costs as much as a real image. Clamp, wrap and mirror should all behave this way. Border addressing should still blend toward the border colour at the edge.

Right now `sampleTexture` treats a 1 x 1 texture like any other. With normalized coordinates it scales x and y through `scaleCoordinate`, and with linear filtering it ends up in the non-inlined `blendTexels`. That mixes the one texel with itself by fractional weights. The result is probably close to the texel but not guaranteed to equal it, and it is wasted work for a constant. I would rather not test width and height in the sampler on every call. Instead I want to decide once, in `cudaCreateTextureObject`, and store a flag on the `ObjectSlot`. That flag is set when the view is 1 x 1 and neither address mode is `cudaAddressModeBorder`. `publish` must copy it into the live slot next to the border colour. Then `sampleTexture` can return `loadTexel(s, 0, 0)` before it does anything else. Border mode is left out on purpose, because there the edge really does blend with the border colour.

The early return also covers point filtering, unnormalized coordinates and non-finite inputs, since all of them land on texel (0, 0). The test should loop over clamp, wrap and mirror with linear filtering. It should check exact equality, not approximate equality, at coordinates inside [0, 1), at the edge, above 1 and negative. It should also pin down that a border-mode 1 x 1 texture reads the texel at the centre and a half-and-half blend with the border colour at the edge.